The enum generator fills templates from the enum list. Placeholder text written inside the list's fields gets filled again by later placeholders. A few short lines can therefore blow a generated file up without limit and exhaust memory. Such output should be refused with an error. Error messages should also quote long names and values only briefly.

Right now the text helpers offer only `replace`, which swaps every occurrence unconditionally. Each later placeholder step in the template fillers runs over text that earlier steps inserted, so sizes can multiply. I want a bounded variant that counts the occurrences first. It then decides whether the result would fit within `maxSize` and only then calls `replace`. On refusal it returns false and leaves the text untouched. The comparison has to avoid overflow. I compute the kept bytes, which is size minus count times `from.size()`. That product can't exceed the text size, so it's safe. I then compare `to.size()` against (maxSize − kept) / count instead of multiplying count by `to.size()`. A count of zero must not divide, and kept alone over the limit fails.

The fillers then chain these calls and stop at the first refusal. The parser's error message, which echoes an item name and a previous value, gets a helper that cuts text at 60 bytes and appends "..." so huge values don't flood stderr. Tests should pin the exact boundary (equal to maxSize passes, one byte over fails), text left unchanged on refusal, no overflow with enormous counts, and excerpt at 60 and 61 bytes.